When the single-instance folder's path needs folders that do not exist yet (a cache folder the home lacks, or a deeper cache path), the folders made on the way get whatever mode the umask allows. Under a loose umask, other users could write into them. Every folder made on the way should be private (0700) whatever the umask. Folders that already exist, such as the home, must stay as they are.

As far as I can tell, only the final instance folder is forced to 0700 today. Its parents are probably made with the ordinary create-parents call, so each gets the mode the umask allows. At umask 0 or 002 that leaves a folder others can write into, sitting right above the folder that holds the socket. The fix is to walk the path one component at a time. I only touch components that are missing. Each one is made with mkdir at 0700 and then chmod-ed to 0700, because mkdir's mode is still filtered by the umask. The registry code's MakeFolders already works this way, so the two stay consistent. Changing the umask around the call would be simpler, but the umask is process-wide and would race with other threads.

Existing folders must not be chmod-ed, because that would change the user's home. The test should run under umasks 0, 002 and 077. It calls InstanceFolder two ways: once with an explicit cache path two levels deep, and once with an empty cache so it falls back to home/.cache. It checks that every folder made on the way is 0700, that the home it was given keeps 0755, and that the returned path ends in Sorvanta-runtime. Between runs it clears home/.cache so each umask makes its folders afresh.